A blocking wait on a named event should finish as soon as another program sets the event, not some time later. Start-up waits on Configure's signal this way, so any delay there shows up directly in start-up time. A test should pin this behaviour down.

Today TNamedEvent::Wait only loops, checking IsSet until the deadline passes. I am changing it so that it first watches the runtime folder with inotify, for creations, moves into the folder and attribute changes. It then polls that watch for whatever time is left. If the watch cannot be set up, it falls back to the old looking loop, which becomes WaitByLooking. After each wakeup it drains the queued notifications and rechecks IsSet, so any unrelated file event in the folder only costs one extra check.

The existing test covers the blocking Wait only when it runs out its limit, and WaitPumping with a timer. I am adding a case that resets the event, then starts a thread that sleeps 20 ms and sets the event through a fresh TNamedEvent of the same name. The test calls the blocking Wait with a 60000 ms limit and expects true. The point to pin down is that Wait returns because the event was set while it was already blocking, rather than by running out its limit.